Two reports, the user profile report and the common path report, each carry their own hand-written open-addressing table for finding an entry by its hash: the same slot layout, linear probing, three-quarters load rule, minimum size of 16 and rebuild-in-list-order logic, written twice. A fix or tuning made in one can easily miss the other. I want a single shared lookup both reports use. Behaviour must not change: of two equal entries the first in list order is still found, including after growth and after reordering for display.

Today TUserProfile keeps `slots_`, a vector of position plus one into `profiles_`, with zero marking a free slot. Find probes linearly from `hash & mask` until it hits an empty slot. It compares the stored hash, then the sorted page set. Append pushes the profile and grows to double the slots, at least 16, once more than three quarters are full. Otherwise it drops the new position into the first free slot. Reindex refills the table in list order, and that order is what makes the first of two equal sets win. TCommonPathRep repeats the same thing almost line for line, with a 64-bit hash and SameSequence as the equality test. Keeping two copies of this in step is the whole problem.

I'll move the table into a small shared class, TPositionIndex, in base. It stores positions only and never owns the entries. Callers give it the hash to look up plus a predicate over a position for Find, and a function from position to hash for Add and Rebuild. That fits both reports, whose containers, hash widths and equality checks all differ. A template over the element type would tie the index to each report's storage. An unordered_multimap would lose the guarantee that the first entry in list order is found first. Find returns a signed position or kNone, which each report turns back into a pointer or nullptr.

The index has to keep several things intact. An empty index must return kNone without probing. Add receives the count after the push, so the new entry sits at count minus one. Growth and Rebuild must place entries in ascending position order, so probing meets the earliest equal entry first. The index has to accept a 64-bit hash, because paths use one while profiles use 32 bits. The old Display call rebuilt at the current size with a floor of 16. Rebuild now chooses its own size, which only needs enough room for the count. Clear has to drop all slots.

Both headers swap `slots_` for `index_` and lose the sized Reindex overload. The path report header also stops needing `<algorithm>`, since nothing there calls std::max any more. Any other user of either Reindex overload still needs a look. Tests should pin these cases: lookup on an empty index, entries found across several growth steps, the first of two duplicates returned both before and after a Rebuild following a stable sort, and a cleared index that can be filled again.